Before Ovane decides that its registered data file is an Ovane database, it opens the file through the normal database machinery. So a file that is not Ovane's, or is damaged, is already handled as a live database, and its file modes narrowed, before the program refuses it. The refusal should instead be able to say truthfully that the file was left as it was. Ovane should check the file first, without writing to it and without leaving side files behind. That check should report damage, and an empty or missing file, with the user's own path in the message.

Today `Database::openByCanonicalPath` is the only way in. It checks that the path exists and is a regular file, looks the file up among the open databases, refuses an empty file, and then narrows the file modes before the engine opens it. The startup code then asks the opened `Database` for each of the six tables through `canonicalTableName`, in `missingTable`. So by the time a foreign file is refused it has been registered and its modes changed. A damaged file only shows up as an error at some later query.

I want a static check that needs no `Database` object. It finds the canonical path, refuses an empty file, opens a bare `Connection` and returns the names of the user tables in rowid order. The startup code can then match them without regard to case and word its refusal, ideally naming every missing table. The existence test and the empty-file test become small helpers that `openByCanonicalPath` also uses, so the two paths cannot drift apart. That also keeps the existing comment about the engine writing a new database into an empty file.

The connection is opened with READWRITE and no CREATE flag. A read-only connection looks like the obvious choice, but reading a file in WAL mode makes side files, and only a connection that may write removes them when it is the last to close. It writes nothing itself. Without the CREATE flag a path that vanished in the meantime is not turned into a new database. I register the collations because the indexes of files of the earlier form name one, and without it the check would fail on good files. I install the busy handler so a file held by another program waits rather than failing at once. `PRAGMA quick_check(1)` is enough to catch damage: any first row other than "ok" becomes a corruption error carrying the engine's text. Every `DbError` raised after the empty-file test is rethrown through `openError` with the user's path, and `conn.path` is set to that path so the messages name what the user registered, not the canonical path.

Tests should pin down several cases. A foreign SQLite file must come back with its table list and be left unchanged, with no side files beside it. The same must hold for a file in WAL mode. An empty file must give SQLITE_NOTADB, and a missing one the missing-file error. A damaged file must give a corruption error naming the path. A file of the earlier form, with the collation in its indexes, must pass.